When `orvan --run-scan` is given a bad video path or screenshot folder from the command line, a file system error can escape as an uncaught exception instead of producing a clear message and an orderly exit. A failed screenshot save is also silently ignored. The run should report the problem on stderr, close the window, and exit with status 1, the same way other scan failures are handled.

At present `OpenFile` calls the throwing overload of `std::filesystem::is_regular_file`. So a path the file system cannot stat, for reasons other than simple absence, throws `filesystem_error` instead of the friendly `Failure` about no video file or camera. The screenshot step calls the throwing `create_directories`. It also ignores the bool that `window_.grab().save(...)` returns, so an unwritable path produces no screenshot and no complaint. `RunScanFromCommandLine` only catches `Failure`, so any other exception goes past the cleanup that closes the window and returns 1.

I'll switch both file system calls to the `std::error_code` overloads. In `OpenFile` any error then counts as "not a regular file", and the existing message covers it. For the directory, a set error code becomes a `Failure` that names the folder and gives `ec.message()`. A false result from the save becomes a `Failure` naming the path. As a backstop, I'll add a `std::exception` handler next to the `Failure` one that prints `what()` and does the same close and return. A test should pass an unwritable screenshot folder and check for exit code 1 with the folder named on stderr.